In the signed-in window, an event's workspace cannot import playlists: it never gets the process's playlist readers, so it shows no import menu. Those readers need the app's network access and configuration. The app should create them once at startup and pass them down to each event workspace the detail pane opens, so users can import playlists into an event.

Today DetailView receives only the app state and Apple auth. When the sidebar selection is an event, it builds the screen with screens::eventWorkspace(appState_, *key.event, this). That path carries nothing about playlist reading, so the workspace's environment never gets readers. I plan to thread a const PlaylistSources pointer down the chain. The app object owns it, built from services.network() and services.config(). It goes into MainWindowView::Dependencies, then SignedInLayout, then DetailView, and finally into eventWorkspace, which sets environment.playlistSources.

The pointer is optional and defaults to nullptr in each signature. Existing callers and tests that build these widgets without readers keep compiling, and a null pointer means "no import menu", so the workspace must handle that case. I'm adding the pointer as a trailing constructor parameter after parent, not as a required reference, to keep that default. DetailView only stores playlistSources_ and passes it on to eventWorkspace, and never owns it. The app outlives every window, so the pointer stays valid. In the same file I'm also swapping the ErrorText include for platform/errors/ErrorDescription.h. A test should check that an event screen gets the pointer it was given and that null leaves it without the import menu.